When I export the report to PDF and type a file name without ".pdf", the file is saved with no extension at all. A name like "two.parts" also stays as it is. Other saves in the program add their extension, so the report should do the same. A name that already ends in ".pdf" in any letter case should be kept unchanged. The log line should name the file that was actually written.

Right now reportToPdf takes the path that prompts.chooseFileToSave returns and passes it to savePdfReport unchanged, apart from the cancel check on an empty string. A typed name such as "typed" therefore produces a file called "typed" with no extension. The fix belongs in reportToPdf, not in the prompts. The dialog is scripted in tests and behaves differently on each platform, so only the command sees every path. After the empty check I append ".pdf" when the path does not already end with it, comparing case-insensitively. That way "Upper.PDF" is kept as it is, while "two.parts" becomes "two.parts.pdf". Swapping the suffix would lose part of the name the user typed, so I append instead. The path has to become non-const, and the write and the log message must use the adjusted path.

In the test I extend TheMenuCommandAsksForTheFileWritesLogsAndReportsFailures with three cases: "typed", "Upper.PDF" and "two.parts". Each one must return Written, and the expected file must start with "%PDF-". The latest log line must quote the final name between doubled apostrophes. I also check that no bare "typed" file exists. The Prompts interface now has a pure showFileMessage, so this test's prompts class also has to override it, recording the text as showMessage does. The test needs QFileInfo for the existence check.